The item-naming code picks out special item kinds by bare base numbers such as 1334, 366, 1112, 1085, 2065, 1309, 320 and 324. Several display, trade and tint files keep their own private constants for the same bases. The sets of "creature part" bases and "bases that carry a scroll name" are written out again at each place that needs them. Adding or moving a base means finding every copy, and the copies can drift apart. The numbers should be named in one place and each set defined once, with every item name coming out exactly as it does now.

In `ItemData`, `full_name_ordinary` and `get_med_name` switch on the base code with literal cases. The creature parts 1333, 1334, 1349 and 1487 share one case in each switch that calls `creature_part_name`. That function itself tests for 1334 to add "charred" or "roasted", and its comment lists all four numbers. The scroll-named bases 286, 1295 and 1462 are a case label in `get_med_name` and an inline three-way comparison in `full_name_ordinary`. Other files repeat the same idea through `SPELL_BOOK_BASE`, `BASE_MAP_TILE_OBJECT`, `MAP_TILE_ITEM`, `CARRIER_ITEM`, `BASE_WITHOUT_TINT`, `DETAIL_CARD` and `CARD_ITEM_BASE`. The creature-part list also turns up in `is_enchanted`.

I want the shared `ITEM_BASE_*` names to be the only spelling of these numbers. I will use `ITEM_BASE_COOKED_PART`, `ITEM_BASE_TILE_TOKEN`, `ITEM_BASE_WRAPPED`, `ITEM_BASE_MAP_TILE`, `ITEM_BASE_CARD`, `ITEM_BASE_SPELL_BOOK`, `ITEM_BASE_TRAINING` and `ITEM_BASE_UNTRAINING` here, plus the existing `ITEM_BASE_RECIPE`. The two repeated sets become predicates, `is_creature_part` and `has_scroll_name`. A predicate cannot be a `case` label, so those checks move into the `default` branch of each switch.

In `full_name_ordinary` the creature-part test has to come first in `default` and `break` straight away. That keeps creature parts clear of the unidentified check, the material suffix, the quality words and the enchanted wording, just as their own case did. In `get_med_name` the `default` branch tries `has_scroll_name`, then `is_creature_part`, and only then sets `special = false`. The scroll branch still uses `get_scroll_name_upper`, and the creature branch still passes `true` for the medium name. The inline `b == 286 || ...` test under `MP_ORDINARY` becomes `has_scroll_name(b)`. Because it sits after the `b != 264 && b != 1354` guard, it only fires where it fired before. The comment on `creature_part_name` should describe what the function does rather than list numbers that can go stale.

The main risk is a predicate's membership not matching the literal lists it replaces. `is_creature_part` must be exactly 1333, 1334, 1349 and 1487, and `has_scroll_name` exactly 286, 1295 and 1462. Moving them into `default` is only equivalent while none of those bases also has an explicit case in either switch. Here none of them does: the remaining explicit cases are 1409, 1410, 1461, 1467, 2059 and the named constants. I also need `ITEM_BASE_COOKED_PART` to really be 1334. Otherwise cooked parts lose their "charred"/"roasted" prefix without any visible error.

Alongside this, the other files drop their private constants in favour of the shared names. `is_enchanted` should use `is_creature_part`, and `get_level_req` should use the named bases. The detail-box file's local `is_spell_item` and `carries_spell` go too, with `carries_spell` presumably supplied from the shared header where the new predicates live. That header still needs checking. `ITEM_PARENT_CARD_LIKE` replaces the tint file's 1116.

Tests should pin the exact strings, so that a wrong constant or missing member shows up as a changed name. The cases to cover are:
- the full and medium names of each creature-part base, including a cooked part with modifier bit 16 and one with bit 32;
- each scroll-named base at `MP_ORDINARY` for the full name, and for the upper-case medium name;
- a tile token, a wrapped item, a map tile, and a spell book, training and untraining item;
- a named card, which should still carry " (card)";
- some ordinary base that falls through to the material and quality path, to check it is untouched.